The "could also win" part of the verdict is computed only inside the full face-judging path. It cannot be checked on its own with hand-picked trait codes. I want it testable directly, so that a test can confirm that a rival genotype winning only when two boundary codes change together is reported, and not just rivals reached by single changes.

Right now `judge` collects the boundary codes and then, inline, runs an odometer over every combination of each code's current value (digit 0) and its reached values. For each combination it calls `setCode` on a copy of `base` and records `winnerIndex`. Every winner other than the table winner goes into `v.others`. Because this is buried in `judge`, the only way to test it is to build landmark faces that happen to land two traits near a threshold at once. That is hard to arrange and hard to read. I'll lift the loop into `othersWhoCouldWin(codes, boundary)`, taking a span of `BoundaryCode` and returning names in genotype-list order. `judge` then just assigns `v.winner` and takes `v.others` from it, and the behaviour stays the same.

The test should use sample codes where raising KD alone to 2, or lowering KP alone to 1, still leaves Keldaro first. Changing both should put Heluvos first. Single-code boundaries must give an empty list, the pair must give exactly Heluvos, and an empty boundary must give an empty list, because the odometer then runs once on the unchanged codes only.